The report designer can be closed with the close box or Esc while there are edits that have not been saved, and those edits are lost without any warning. Closing should first ask whether to save, discard or stay whenever the report differs from what was last loaded or saved. If nothing has changed, the dialog should simply close. This prevents users from losing work on a report by accident.

Today TfrmReportDesigner lets QDialog's default reject close the window. It has no idea whether the report differs from the file. There is no dirty flag, and I'd rather not add one, because undo, redo, inspector edits and the query and script editors would each have to keep it correct. A simpler approach is to serialise the definition with ReportFile::write at load and save time and compare that snapshot against a fresh serialisation. That way, undoing back to the saved state counts as clean. The snapshot has to be taken after Reload in the constructor, after a successful Save on both the OnSave path and the file path, and after Open. Open should itself ask before throwing work away. I'll override reject, since it covers both the close box and Esc. The question goes through a replaceable std::function returning 0 for save, 1 for discard and anything else for stay, with a message-box default built on AskButtons. A three-button prompt may have captions wider than the usual button, so the question dialog's layout probably needs to widen buttons instead of clipping them. StoreEditors must run before comparing so that unflushed SQL or script text counts.

Edge cases: choosing save when the save fails or is cancelled must keep the dialog open. An untouched report must not prompt at all. The test should be data-driven. One row makes no change and expects no question. The others nudge the caption with the Right key and answer save, discard or stay. Each row checks whether the question was asked, whether the designer closed, and whether a file appears at a temporary FileName.